When a user asks to disconnect the VPN and then signs out, or another account signs in, before the running operation ends, the disconnect wish is dropped. It is treated like any wish of an ended account, so the tunnel can stay up. A disconnect should still be carried out whoever is signed in by then. A connect from an ended account should still be ignored, and nothing should act for the old account once it has ended.

Today `signedInAccountWishes(wish)` gates both directions the same way: the wish must be the latest and `isCurrentAccount(vpnWishAccount_)` must hold. `carryOutLastWish` uses it for disconnect too, so after sign-out a pending disconnect is silently skipped. `disconnectVPN` also only short-circuits when the wishing account is current. That symmetry is wrong. A connect acts for an account and must die with it, but a disconnect is the user's request to have no tunnel, and it should hold. I'm narrowing the helper to `signedInAccountWantsConnection()`. The disconnect checks become plain `desiredVpnState_ == DesiredVpnState::disconnected`, both in `carryOutLastWish` and in `disconnectVPN`'s "already being carried out" guard.

Carrying the disconnect across accounts raises a second problem. Inside `takeTunnelDown`, `accountFlow()` binds to whoever is signed in now, which may be the next account. The service would then hear of the tunnel's end under the wrong account, and that account's prepared tunnel could be forgotten. So I add `wishAccountFlow()`, bound to `vpnWishAccount_`, which needs `VpnFlow::ofAccount` to take an explicit account epoch. In `performDisconnectVPN`'s interrupt branch, `setActiveTunnel(std::nullopt)` should be skipped once the account has ended, because sign-out already cleared it. `endStoppedFlow` needs reworking along the same lines. Tests should cover three cases. First, disconnect then sign-out mid-operation still brings the tunnel down. Second, connect then sign-out is not carried out. Third, a tunnel prepared by the new account survives the old disconnect.